Short `if` statements and tiny function bodies in the layer collection code are written on one line: the condition and its action sit together, and helpers like `ButtonBit` keep their body on the signature line. The rest of the codebase is moving to a layout where the controlled statement of an `if` and every function body go on their own lines. Mixed styles make diffs noisy and breakpoints awkward, because you cannot stop on the action separately from its test. Bring this file into line with that layout without changing any behaviour.

This file holds the `TLayerCollection` methods: `RemoveItem`, `Assign`, `BeginUpdate`/`EndUpdate`, `FindLayerAt`, `SetMouseListener`, the three `Notify*` callbacks, and the anonymous-namespace helper `ButtonBit`. Each of the methods puts a guard and its action on a single line. For example, `EndUpdate` checks `FUpdateCount <= 0` and throws `EListError("Unpaired EndUpdate")` on that same line, and `ButtonBit` returns `1u << static_cast<uint32_t>(Button)` inside braces on its signature line. The logic is fine. Only the layout needs to change, to match the style now applied to the image, thread-persistent and main-form sources that go with this work.

The rule I am applying is narrow. Any `if` whose body is a single statement gets that statement on the next line, indented, still without braces. A function whose whole body fits on one line gets its braces opened and the body moved onto its own line. I am deliberately not adding braces around the single-statement bodies. The other files keep the brace-free form too, and adding braces would be a separate and larger stylistic decision.

Short loops are a different case. Inside `Assign`, the `while (!FItems.empty()) FItems.back()->Free();` line and the `for (...) L->Clone(this);` line stay on one line each. The rule I am matching covers `if` statements and function bodies, not loops. Reformatting them as well would drift from what the sibling files do.

Every edit has to preserve exact semantics. The conditions stay character-for-character the same: the `Mask` test combined with `HitTest` in `FindLayerAt`, the `FUpdateCount == 0` checks in `BeginUpdate` and `EndUpdate`, and the `~uint32_t{7}` mask that clears the listener's state bits in `SetMouseListener`. A brace-free `if` followed by a newline binds the same single statement, so control flow cannot change. The one thing I must watch is that no `if` body accidentally picks up the following line. In `RemoveItem`, `Layer->FLayerCollection = nullptr;` comes right after the erase and must stay unconditional. The indentation has to make that obvious. The `EndUpdate` ordering also stays as it is: throw first, then decrement, then notify.

No callers, headers or tests need to change, because nothing observable changes. The messages, return values and notification order all remain as they are. The build and the existing behavioural tests for the collection should pass untouched. The meaningful check is a formatting check over this file: running the project formatter afterwards should produce no further edits. That would confirm the file now agrees with the configured style rather than just with my hand edits.